After saving tags, the helper that decides which editor pages to refresh is named as if it were a read-back mask. That suggests it limits what gets read from the file, but it does not. Its name and comment should say it only picks the pages to refresh, while everything is still read.

RückleseMaske(TagTeil) returns a four-character string in the same format as a read mask (ID3v1, ID3v2, MPEG header, Lyrics3). For TagTeil::Alle, for example, it returns "1111". SeitenNachziehen passes that string to FelderAußerhalbÜbernehmen and GeschriebenesZeigen to decide which editor pages show what the file holds after saving. Because the name says "read-back mask", a reader could think it restricts reading. That misleads anyone who changes the switch cases, because they would expect fewer parts to be read. I'm renaming it to AufzufrischendeSeiten and stating in the comment that all parts (AlleTeile) are still read. I'm keeping the four-character format so both callees stay unchanged.

The behaviour stays the same: the switch body is untouched and the local variable in SeitenNachziehen keeps the name maske. I still need to search the project for other callers or declarations of RückleseMaske, for example in a header, and update them too. No new test is needed. The existing save and refresh tests should still pass, checking that each TagTeil leads to the same page selection as before.